Preparing a stick only discovers that an ISO won't fit its FAT32 boot partition partway through writing, for example when names differ only in letter case or the contents exceed the partition. Such images should be refused before anything is written. Tests need an easy way to build hand-made installer images for these cases.

The new pipeline test needs an image larger than the boot partition, and building that with the regular ISO builder would write gigabytes. The raw image writer can lay out records by hand and save sparsely. However, every test would repeat the four required installer files: live/filesystem.squashfs, EFI/boot/bootx64.efi, boot/grub/grub.cfg and .disk/info. So I'm adding a small RawInstaller helper to the test support header. It holds a RawISO, the root record list, and a next-block counter that starts at 19, with the root at 18. Its installer() writes those files pointing at data in block 40. Its save() writes the root, optionally with system-use bytes in ".", and the primary descriptor, then returns the path so a test can use it inline.

Because the root records stay public, a test can add two huge files that together exceed the boot partition. I'm also exposing kRockRidgeRoot, the SP/PX/ER bytes, so tests that need a Rock Ridge root can share one definition. The pipeline test should check both the case clash and the oversize message in fresh and update modes, and confirm that the fake platform saw no calls.